The service downtime that the backup engine reports is too short. The clock starts only after the stop command has returned and been checked, and the reading is taken before the start command is even issued. So the slow parts of stopping and starting the service, including the retried start, are never counted. Operators need the true outage window. Callers also need a way to read, once a run is over, how long the service was down and whether the copied files were actually committed. They should also be told the moment the commit happens, not only when the run finishes.

Today Impl keeps a QElapsedTimer called down. It is started only after the stop command has returned and its status has been checked. In restart() I read it before calling the start command, and fall back to -1 if it was never started. That value goes out through RunEvent::restarted and nowhere else. So the figure leaves out the time spent in the stop command and in the start command, retry included. That is exactly where a SQL Server service spends most of its time. Nothing about the run outlives BackupEngine::run except the bool and the event stream, and there is no hook for when pair.commit succeeds.

I'll start the timer just before issuing the stop command, right after the service is marked down. I'll read it once the start command, and its possible second attempt, has returned, so the window covers the whole outage. I want the results to outlast the run, so I'll give BackupEngine a facts_ member that run() resets on every call. Impl will hold it by reference, declared just before down, which is why it goes before down in the aggregate initializer. restart() will store the downtime there and send that same value in the restarted event, so the event and the stored facts cannot disagree. After pair.commit I'll set facts.committed and call the services' optional committed callback if one is set. Firing it there, not deriving it from the final result, means a later failure in restart still leaves callers knowing the files were committed. I'll drop the isValid guard, since down is now started before any path that can reach restart(). That is worth confirming. If the stop command throws, I clear the marker and return before restart, so downtimeMs keeps its reset value.

RunFacts and the committed member of EngineServices need declaring in the header, with an accessor for facts_. Tests should pin three things. The reported downtime must include a slow stop and a slow, retried start. Committed must be true, and the callback fired once, only after a successful commit. And facts must reset between runs, so a failed second run does not show the first run's commit.